The ball puzzle (MiniGame5) is built differently from its siblings. Its constructor takes two extra resource layouts, one for the safe's location scene and one for its close-up, and it reaches its 40 saved bytes through a free function over the profile record. Every place that creates the puzzle has to find and pass those layouts correctly. I want the puzzle to get what it needs from the shared mini-game state, as the gears puzzle now does. When the puzzle is won it must still open the safe in both places, and the saved ball state must stay where it is today.

Right now CMiniGame5 stores m_locationLayout and m_closeUpLayout from its constructor. Complete() uses them to build two CPlaceChanges: the location scene shows "root/SafeOpened", and the close-up shows "root/DiamondHandle" and restarts "root/SafeDoor1". Block() goes through BallsBlock(Profile()), which takes the profile record, returns null when there is none, and otherwise adds offsetof(SMiniGameBlock, byte372) to the miniGames field. The gears puzzle is moving to a shape where CPlaceChanges takes m_shared.layouts and the saved block comes from SavedBytes(kSavedOffset). Keeping the ball puzzle on its own shape means callers have to look up the layouts themselves. It also leaves a second way to address saved bytes that can drift from the first.

So I drop both layout members and both layout parameters, and pass m_shared.layouts to both CPlaceChanges calls. I remove BallsBlock. In its place I add a kSavedOffset of 372 to the class, with the byte-layout comment moved next to it, and Block() calls SavedBytes(kSavedOffset). To keep the number honest, I add a static_assert that offsetof(SMiniGameBlock, byte372) equals CMiniGame5::kSavedOffset. The existing assert, that the block stays clear of word412, remains in place.

The null case needs a check. BallsBlock returned nullptr without a profile, and the existing callers of Block() probably rely on that. I still need to confirm that SavedBytes gives the same null result. Whoever constructs CMiniGame5 has to drop the two layout arguments. m_shared.layouts must actually be able to reach "Scene12" and "Intermediate08", and that lookup needs a look too. A test should check three things: winning shows SafeOpened and DiamondHandle, ball positions and knockouts still round-trip at the same bytes, and Block() is null when no profile is loaded.